On the host fast path, every STEM slice except the last goes through two separate steps: a forward transform with the transmission product, which writes the reciprocal wave out in full, and then a second pass that does the detector sum, multiplies by the propagator and inverse-transforms. The intermediate reciprocal wave costs a full write and reread per slice, per probe position. I want a slice's propagation step fused so that the columns go there and back in one pass. Results should match the current path apart from the order of floating-point additions, because long scans spend most of their time here.

For each slice, PropagateStemProbeOnDevice now calls TransmitAndForward. For every slice but the last, it passes b.columnsRead so the forward transform skips columns nothing reads. It then calls Launch_Calc_STEM_Intens_Propagate_Inverse, which does the detector sum, the propagator product and the inverse transform. On the last slice it calls Launch_Calc_STEM_Intens for the detector sum. The reciprocal wave is written whole between the two calls, and on the host fast path that write and reread is pure overhead. Gpu_Fft_2D_Forward_Propagate_Inverse, backed by RunFft2DHostPropagation, runs the rows forward with the transmission. It then takes the columns there and back panel by panel, with the detector sum and the propagator in between, and finishes with the rows back.

The fused step needs the detector pixels in a different order. The panel pass walks column by column, so the list must be sorted by column and then by row, as keys column * ny + row. The detector is stored as row-major indices k. For a square n x n wave, the transposed key is k % n * n + k / n, and sorting those gives the needed order. I add StemDetectorByColumn next to StemReciprocalColumnsRead. It returns false, with empty keys, when Gpu_Fft_2D_ProductFused() is false, when n <= 0, when the pointer is null but the count is positive, or when any index falls outside [0, n*n). A false return means the caller keeps the old path, so a bad detector list can never feed the fused kernel. An empty detector is valid and gives an empty list. I use long long for n*n so a large n cannot overflow the bound check.

In the slice loop I restructure the cases. The last slice keeps a full TransmitAndForward, with no column skipping because the wave ends in reciprocal space, followed by Launch_Calc_STEM_Intens as before. Intermediate slices take the fused step when b.propagationStep is set and Gpu_Fft_2D_ProductFused() still holds. I check the fused flag again here because the run-time fast-path state could in principle differ from the one seen at Prepare. The transmit product carries the TDS weights, scale, sum and total when the point is not frozen-phonon, mirroring what TdsSum hands to TransmitAndForward. The propagate product carries the propagator, the column-sorted list, the weight as listScale, the adfSlices slot as listSum, and columnsRead as the zero-band flags. Everything else falls through to the existing two-step code.

Other files need matching changes. The Run struct needs detectorByColumn and propagationStep, filled in Prepare after StemReciprocalColumnsRead. ScanOnDevice copies both into the buffers in both of its branches, and the buffer struct needs the two new fields. The host FFT gains RunFft2DHostPropagation and the GPU wrapper Gpu_Fft_2D_Forward_Propagate_Inverse.

A test should run a STEM scan with several slices through both the fused and the unfused path and compare the ADF sums and the final wave. The reciprocal wave is documented to be bit-identical. The results may differ only through the inverse pass order and the order of the double sums, so a tight tolerance is the right check, not exact equality. StemDetectorByColumn should be tested directly for correct transposed keys and sorting on a non-symmetric detector, for rejection of out-of-range indices, and for the empty-list case.